Many GUI tests press a window's buttons by looking them up by object-name string, such as "BitBtn1" or "BitBtn4", even when the window class already exposes that button as a typed member. If a button is renamed or a name is mistyped, the test only fails at run time, and the failure points at a lookup rather than at the line that is wrong. I want these tests to press those buttons through the window's own members, so the compiler catches such mistakes. What each test checks should stay exactly the same.

Right now the price-list tests, and the staff, settlement, common-items and factory-window tests next to them, press buttons with clickNamed(&w, QStringLiteral("BitBtnN")). That helper searches the widget tree for a child with that object name and clicks it. Yet the same tests already reach many widgets directly through the window object: w.Panel->Label16, w.DateTimePicker3, d.Edit1, f.BitBtn1 in pressKey, and w.countCards[1] through click. So a click helper that takes a widget pointer already exists, and the window types already expose their BitBtn members. The by-name calls are an inconsistency, not a necessity.

The cost of going by name is that the string and the real member can drift apart without anyone noticing. If a form renames BitBtn5, or someone types "BitBtn2" where "BitBtn1" was meant, everything still compiles. The test then either fails inside the lookup, far from the real cause, or clicks a different button that happens to carry the typed name. With click(w.BitBtn1), a missing member is a compile error, and the intended button is plain at the call site. In the price-list file, that covers the 显示全部 button in the search test, the close and save presses after the nested new-item and edit dialogs, the export button in the two administrator and export tests, and BitBtn2 on an empty list.

I'm converting only the calls where the object in hand is a concrete window type with that button as a member: Tmeixieleixing& w, Tjishizhuli, Tyewuyuan, Tqiankuanjiezhang, Tchangyongcaozuo, and the factory window. Inside one price-list lambda I'm leaving clickNamed(&d, "BitBtn1") on the nested dialog alone. That d is probably not typed so that its BitBtn1 is reachable, and I'd rather check its declared type before touching it. Menu actions pressed through triggerNamed(&w, "N2") and similar calls also stay as they are, since this work is about buttons only. I considered dropping clickNamed altogether, but it remains useful wherever only a generic widget is at hand, so it stays.

One edge case is the type the click helper accepts. Passing a member such as w.BitBtn1 means converting the member's pointer to whatever click takes, and that needs the complete class definition in the test's translation unit. The common-items test probably gets the button type only through a forward declaration, so it needs an include of QPushButton. I should check the other converted files for the same issue. They probably already pull the type in through their window headers, but the compiler will tell me.

Behaviour must not change. The by-name lookup and the member should point at the same widget, so each click lands on the same button as before. Every expectation stays as it is: the row count of 7 after 显示全部, the two stored items with id above 5, the three administrator messages, and the proposed export file name "服务项目-价格列表" with filter index 5. The same goes for the neighbouring files: the staff names stored trimmed, the settlement panel showing 40, and the factory list emptying after 确定返回.

So the tests pin down what they already pinned down. The difference is that the button each one presses is now checked when the code is built, not when the test runs.